RAIMENT's clue "especially fine or decorative clothing" is treated as a sentence fragment because it starts with "especially", so its best sense is pushed to give-away rank. It should count as a fair first sense. The castor entry should also come out of the first-sense list.

This file is the list of first senses: word, part of speech, and the clue to use. RankDefinitions reads it and fills part.listed. Today its fragment test flags any clue beginning "made " or "especially ". A flagged clue, or one that is not clean, is sent to kGiveAwayRank plus its order. RAIMENT is not in the list, and its gloss opens with "especially", so its one real sense is demoted. I could drop "especially " from the fragment rule, but that would let through many glosses that really are fragments. A narrower fix is to list RAIMENT here, between rages and raise to keep the alphabetical order, and have RankDefinitions trust a listed first sense (i == 0 with part.listed set) whatever the clean and fragment rules say.

I am also dropping castor's "pivoting roller" entry, so castor falls back to ordinary ranking. A test should check three things: RAIMENT's first definition no longer sits at give-away rank, an unlisted word whose clue starts with "especially" still does, and castor's entry is gone.